The simulated catalog has no sys.sql_modules view, so a client that asks a later-version server for the source text of a procedure, view, function, trigger, rule or standalone default gets nothing. Today that text exists only as syscomments rows, split across several rows by colid, each of which is at most nvarchar(4000). The view should exist and return each module's full definition in one piece, typed as nvarchar(max) the way a real server reports it, along with the usual flag columns. Tools that script objects from sys.sql_modules should then work against the simulator as they do against a real server.

Module text lives in syscomments. Its text column is nvarchar(4000) COLLATE NOCASE and is indexed on (id, colid), so a long module is spread over several rows. The sys.* views are built over the 2000-style tables, the way "sys.columns" reads syscolumns. Nothing gives a single definition column. Concatenating the rows inside the view with group_concat would be simple, but SQLite does not promise group_concat's order. The result column would also have no declared type, and the metadata layer probably takes the reported type and length from the declared column type. Clients expect definition to be nvarchar(max), which shows as length -1.

So I want a real table, sqlsim_module_text, with definition declared nvarchar(-1). Triggers on syscomments keep it current. On insert, the trigger creates an empty row with INSERT OR IGNORE and then appends NEW.text. This only works if a module's rows are inserted in colid order, so that needs a check wherever syscomments is written. On delete, the trigger drops the whole entry for that id. This assumes a module's comments are always removed together, which should hold when an object is dropped or altered. Altering must delete the old rows before it inserts the new ones, or the text would pile up.

The view joins sysobjects to this table. It keeps the module types P, V, FN, IF, TF, TR and R, plus D only when parent_obj = 0, so that default constraints bound to a column are left out. The flag columns are constants; settings are not tracked per module. A test should create a procedure longer than 4000 characters and check that sys.sql_modules returns it whole and reports it as -1. It should also check that dropping or altering the procedure leaves no stale text behind, and that a column default does not appear in the view.